The screenshot of the run page comes out wrong. The game display page is translucent because it sits over the game's own window, so grabbing it alone gives an image with nothing behind it. The saved "run" screenshot should show the page over a plain dark area standing in for the game.

Right now renderRunPage resizes the GameDisplayPage to Screen, grabs it with grabShown, and saves that pixmap directly as "run". The page is translucent and meant to be layered over the game's window. With no game running behind it, the transparent regions end up empty or in whatever colour the grab gives them. The result doesn't look like what a user sees.

I'll keep grabShown unchanged and composite its result instead. I make a Screen-sized pixmap, fill it with a fixed dark blue-grey kept as a file-level constant next to Screen, paint the grabbed page on top at the origin, and end the painter before saving. That keeps the page widget and its translucency untouched, so only the render tool's output changes. A flat colour is enough because no real game frame is available. The grab is already Screen-sized, so drawing at 0,0 covers the whole canvas. To check the change, regenerate the image and look at two things: translucent areas now show the dark tint, and opaque controls look the same as before. The emergency-stop dialog rendering that follows stays as it is.